The program edit dialog is too tall for small screens. Its sections are stacked in a single column: the program fields, the favourite groups, the CA fields, the transponder panels, an information box and then the OK and Cancel buttons. On a 1366 × 768 laptop, once the task bar is subtracted, the bottom of the dialog falls off the screen and the buttons cannot be reached. The whole dialog, buttons and check boxes included, should fit and show unclipped on such a screen, for satellite programs and terrestrial programs alike. It should also open centred on the screen it appears on.

Build_Form puts everything into one QVBoxLayout in this order: program fields, favourites, CA fields, transponder panels, a disabled information group box built inline, and the buttons. All of the height adds up, and a 768-pixel screen runs out of room before it reaches the buttons. The natural fix is to trade height for width, since a 1366-wide screen has plenty of width to spare. I will keep the outer vertical layout and put a horizontal pair of columns in it. The left column holds the program's own fields and the information box. The right column holds the favourites, the CA systems and the transponder panels. The buttons stay below both columns. Both columns end with a stretch so that the shorter one does not spread out. I will move the information box into its own Build_Information helper so the left column reads cleanly. Adding the widgets in this order keeps the existing tab order test valid.

I could shrink fonts or wrap the dialog in a scroll area, but both hurt usability. Columns are the smaller change. The dialog should also take its contents' size, so I will set SetFixedSize on the layout. There is a catch here. FormShow decides what is actually visible, such as which transponder panel appears and the group names, and it runs inside showEvent. That means the size is only right after FormShow has run. So I will activate the layout there and then centre the dialog on the available geometry of its screen(), skipping this if there is no screen.

The test should cover a satellite program and a terrestrial program. It should check that both sizeHint and frameGeometry fit within 1366 × 720. It should also check that every QAbstractButton, check boxes included, lies wholly inside the dialog and has its full visible region.